When a window's own destructor faults partway, such as the editor interface closing after a crash, the base cleanup never runs. A later key message then reaches a dead window, and the parent deletes the remains a second time. The destructor of such a window needs a way to drop both links first.

Today TWObject's destructor erases `this` from KeyHookWindows inline, deletes its children, then erases itself from `parent->children` inline, and only then tears down the native window. That cleanup lives only in the base destructor. When a derived destructor such as DadovaInterface's faults before reaching it, the base body is skipped. The object then stays in KeyHookWindows, so key input is dispatched to freed memory. It also stays in its parent's children, so the parent's own destructor deletes it again.

I'll pull the two removals out into named operations, RemoveKeyHook(window) and TWObject::LeaveParent(). A fragile derived destructor can call them first thing, and the base destructor calls the same ones. Both are erase-remove, so a second call is harmless. LeaveParent does nothing without a parent and deliberately leaves `parent` set. A test should fault inside the editor and check that teardown ends with one crash message and no second delete.